The data plane accepts WebSocket upgrades whose Origin, Host or Sec-WebSocket-Protocol value carries trailing white space, such as "http://localhost:5173 " or the token followed by a tab. The parser drops that white space, so the checks see a clean value and wave it through. Such requests should get the same bare refusal as any other near miss: 403 for the origin, the bad-host answer for the host, and 401 "bad token" for the token. The 101 answer should also echo the protocol exactly as the client sent it.

Today the checks judge the parsed request. The HTTP parser trims optional white space around field values, so a value sent as "http://localhost:5173\t" reaches `dp::check` looking identical to the allowed origin. The same happens with the Host and Sec-WebSocket-Protocol fields. `WsTransport::accept` also rebuilds the echoed protocol from the parsed field, so the 101 can differ from the bytes the client sent. Every other near miss is refused on exact bytes: trailing slash, upper case, non-ASCII. Trailing white space should be refused the same way.

The fix is to judge the head as received. `dp::check` takes the raw head next to the parsed request. `accept` takes a `protocol` string that the caller pulls from the raw bytes, and the decorator moves it in instead of calling `request.find`. One alternative is to keep reading parsed fields and add a separate "was anything trimmed" test for each field. That repeats the parser's idea of white space in three places. Reading the value straight out of the head gives one source for both the check and the echo. Leading white space is still no part of the value, since the grammar allows it before the value. A folded line counts as a refusal, not as a continuation.

The edge cases are space and tab at the end of each of the three fields. Field names must still match in any case. The first of two Origin fields still decides. A head the parser refuses, for instance one with a control byte, has to be judged on its target alone. The unit tests for `check` cover these through a helper that builds the head and parses it the way the daemon does. Where the daemon finds the raw fields inside the head still needs a look, so that the head and the parser's reading stay consistent.

On the wire, this test sends each refused request and reads the answer to the end. I am adding space and tab variants for Origin (expecting forbidden), Host (bad_host), and the token (401 "bad token"). One case uses 127.0.0.1 and one uses localhost, so both allowed host forms are exercised.

Reading the answer through `must_ws` probably stops the whole test on the first read error. If the daemon wrongly upgrades one of these requests, the connection stays open and the read fails. I want that to show up as a mismatch on the named case while the remaining cases still run. So I compare either the answer or "no end: " plus the error text against the expected answer. A regression then names exactly which refusal went missing.